`vtape run` is meant to keep the command from reaching this machine's real tape hardware, but it has two gaps. A tape node kept in a folder under /dev, such as /dev/tapes/nst2, stays reachable. And when the namespaces that hide the devices cannot be built, vtape runs the command anyway without saying anything.

It should hide tape nodes that sit in such folders too. When hiding fails, it should warn once, naming the reason and the devices left exposed. With `--require-hidden-devices`, it should refuse to run the command instead. Users need to know when a program the drive does not serve can still reach the real drives.

Today CollectNodes opens a single directory and keeps only its character devices, filtered by major through `wanted`. Any other kind of entry is skipped. A node one folder down, like /dev/tapes/nst2, never makes the list, so it is never covered in the namespace. The existing test only catches nodes at the top of /dev and the bsg-like node under /dev/bsg, so it cannot show this. The second gap is in HideThroughChild and Join. They return nothing: on a failed getcwd or pipe2 the function just returns, and the child reports only 'y' or 'n'. The caller cannot tell that hiding failed, let alone why.

For the first gap I'll make CollectNodes recurse into directories, with a depth counter, down to a few levels. I won't do an unbounded walk, because a tape node should never sit deep, and a bounded walk keeps the cost of scanning /dev small. Links are not followed, and entries starting with a dot are skipped. That leaves out "." and "..", and it means a link inside /dev cannot lead the walk in circles or out of /dev. The d_type shortcut stays: entries that are neither character devices, directories nor unknown are dropped before any fstatat. For DT_UNKNOWN, the stat decides between directory and device.

For the second gap, the child writes its errno over the ready pipe instead of a single character. HideThroughChild returns a bool and fills `why`, and Join returns whether it joined. The fatal path for a half-joined state stays as it is. With that, the caller can decide to warn or refuse, probably in the run command's setup, which I still need to check. The warning should go out once, as "vtape: warning: cannot hide this machine's tape devices from the command (<reason>): <nodes>; a program the drive does not serve reaches them". Under `--require-hidden-devices`, the same message without the "warning:" prefix or the trailing clause goes out, and vtape exits with 125 without running the command. I pick 125 so the failure is vtape's own and cannot be confused with the command's status.

The default stays permissive because many users run vtape where namespaces are not available, and breaking them outright would be worse than telling them. Other edge cases need a look. When there are no real tape nodes at all, there is nothing to hide, and presumably no warning should appear. Path failures before the fork, like getcwd, return false. I still need to decide what reason those report, since `why` is only filled from the child.

For tests, I'll extend HidesTheRealDeviceNodes with a node at /dev/tapes/nst2 of minor 130. Stat should report it as a socket, both as root and as user 65534, and stderr must now be empty so a spurious warning would fail. A new test, SaysWhenItCannotHideTheRealDevices, runs vtape under `unshare -U` inside a private /dev. There the user has no identity outside its namespace and may not create another, so building fails with "Operation not permitted". Without the option, the command prints "ran" and exits 0 with the exact warning on stderr. With the option, there is no output, status 125, and the exact refusal message.